SaveFields begins, rolls back and commits its transaction through manual calls on the connection. A path that leaves the function without reaching those calls, such as an exception, can leave the transaction open on the shared connection. Saving grid layouts should always end its transaction, in line with how other database code is moving.

Today SaveFields copies the QSqlDatabase and calls transaction() on it. Each failing step goes through the rollBack lambda, which calls connection.rollback() and records runError. A failed commit goes through the same lambda. That covers every early return I can see. It does not cover a throw out of the command helpers, and nothing closes the transaction if someone later adds a return that skips rollBack. The mail gate code is being moved onto a scoped db::Transaction in the same way. Its comment says the object rolls back on scope exit unless committed, so I'll use the same type here instead of hand-writing a try/catch around the loop.

The rollBack lambda and the error-text paths keep their shape. They now ask the transaction for isActive, rollback, commit and lastError. One edge case is the explicit rollback after a failed commit: I should check in the class that this doesn't issue a second rollback or overwrite lastError. A test should make one statement fail mid-loop and confirm that no rows persist, that the connection is left with no open transaction, and that error carries the message. A happy-path save should still commit.